Test code across the suites sets string node ids by calling SetString on the NodeId objects directly, and one test compares expanded node ids with Equals directly. Tests should go through one shared test-support helper instead, so that if those object APIs change only one place needs updating.

In this fixture's Request helper, I build an OpcUaNodeId with node.SetString(5, name), check that it returns MX_OK, and pass it to RequestFieldInfo. The same direct SetString pattern shows up in the other pubsub, session, client and decode tests. A shared header, tests/support/variant_builders.h, now gives test code dztest::SetString(node, ns, id), along with SetExtensionObject and SameExpandedNodeId. Every test file in this batch includes that header and calls the helper instead of the member function, so this file does the same to stay consistent.

The behaviour has to stay exactly as it is. The namespace stays 5, the name argument is unchanged, and the EXPECT_EQ against MX_OK is kept, so a failure in building the node still shows up where it happens. I am not rewriting this as a local lambda, because the point is one shared seam. The existing field-info tests are enough to confirm the requests still resolve the same way. The only changes needed are the new include and the one call site.